The C++ sources don't follow one consistent layout. Some one-line statements run far past the line length the rest of the code keeps to, and others are broken across lines even though they would fit. Several case labels share a line, and system headers sit in different places within include blocks. The whole tree, including the collation code, should match the project's formatter configuration, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The collation file does its Norwegian sorting in `primary`, `sameLetter` and `adoptNorwegianCollation`, and today it drifts from the formatter's output in four places. `<sqlite3.h>` sits after the Qt headers even though the formatter wants it before them. Two pairs of case labels share a line in the `primary` switch. `sameLetter` has a short body spread over three lines, although it fits on one line within the column limit. And the `integrity_check` throw runs onto the same line as its `if`, past that limit. None of this changes what the code does, but each spot gets rewritten as soon as someone runs the formatter over the file.

I'll run the formatter over the whole tree rather than fix these by hand, because the same patterns show up elsewhere: long `EXPECT_TRUE(...) << ...` lines in the tests, compressed `if { ...; continue; }` blocks in the tokenizer, and misaligned trailing comments in struct members. Hand fixes would miss some of these and drift again. I won't change the formatter configuration itself; I'll accept its choices, including putting system headers such as `<sqlite3.h>`, `<pwd.h>` and `<unistd.h>` ahead of the Qt includes.

The one edge case is the `primary` switch. Splitting the fall-through labels keeps Æ and Ä at `U'Z' + 1` and Ø and Ö at `U'Z' + 2`, and Å stays at `U'Z' + 3`. I have to check that the trailing comments stay next to the right return, and that no Norwegian text in the error strings changes. The existing tests should pass unchanged, and a formatter check that reports no differences is the real test of this work.